The per-frame steps after analysis (finding peaks and regions, onset detection) are branchy, data-dependent bin-by-bin loops. They should run faster and in a way the compiler can vectorise. The results must stay bit-identical to the plain steps, so the sound does not change.

Right now detectOnset walks the bins and accumulates its sums directly, with a branch deciding whether a bin rose or fell. findPeaksAndRegions uses push_back under a spectrum-dependent condition, and the region fill runs a while loop per bin. I want detectOnset to first compute each bin's rise (zero for a fall) in a pass the compiler can vectorise, then add up the two sums in bin order so the floating-point result does not change. That needs a per-bin double scratch buffer, onsetRise, on the processor next to regionPeak and peaks. prepare() assigns it h zeros so the audio thread never allocates. I keep it as double rather than reuse a float scratch, because the rise feeds double sums.

Peaks become a branch-free write-then-count loop over peaks.data(), and regions are filled as one run per peak. Edge cases are zero peaks, a single peak whose region runs to Nyquist, and midpoints rounding down toward the lower peak. A test should check, frame by frame, that peaks, regions, transientHold and the later sums and phases match the plain reference steps bit for bit, across several shifts including the clamp limits.